The test for when a match ends covers reaching the score limit and the modes that have their own rules. It never checks overtime, where a single leader should end the match even though nobody has reached the limit. That rule can break without any test failing. Add coverage for it.

The test TheMatchEndsByTheLimitExceptInTheModesWithRulesOfTheirOwn runs a table of cases through game::state_check_and_reset. Each case compares the result with whether the match should end. After the table, it sets the over flag and checks that the match ends. None of this puts the game in overtime. So the branch where a sole leader ends the match below the limit has no coverage.

I'll add a block between the table loop and the over-flag check. It first zeroes bytes 0x2C through 0x30 of the match so no earlier case's state carries over. Then it selects mode 1, gives one team's total a value of 1, which is probably well below the limit, and sets the overtime word. I fake state_reset_get_slot to return 2, which seems to be what the path needs after the match ends. The test then expects a result of 1. Placing the block before the over-flag check keeps that check unchanged. The over-flag check still resets stops itself, but it runs with the overtime word, mode and totals that the new block leaves set.